Every NMEA sentence the GPS decoder handles is split into a list of separately allocated byte arrays, one per field. A serial GPS sends several sentences a second, so decoding GGA, RMC and VTG causes constant small heap allocations for no real need. Decoding should stop allocating per sentence, and its results must not change: the same positions, fix data and speed, and the same tolerance for malformed input. The public `SplitFields` and `ParseCoordinate` helpers must keep working exactly as they do now, because other code and tests may call them.

Right now `SplitFields` is just `text.split(delimiter)`, which returns a `QList<QByteArray>`. That means one list allocation plus one allocation for every non-empty field. `ParseGGA`, `ParseRMC` and `ParseVTG` each call it on every sentence and then pass the fields to `ParseCoordinate`, `IntegerIn` and similar helpers. `ParseCoordinate` already turns its `QByteArray` into a `QByteArrayView` before it calls `NumberIn`. So the parsing helpers already work on views. The only real copying is the split itself.

I want the fields as views into the sentence, held in a container with inline storage. `QVarLengthArray<QByteArrayView, 24>` fits. GGA, the longest sentence we keep, has 15 fields, so a normal sentence never touches the heap. A longer or odd sentence just spills over and is still handled correctly. The sentence `QByteArray` outlives the parse call, so the views stay valid. An alternative would be to parse fields one at a time without storing them, but the parsers index fields by number (`fields[2]`, `fields[6]` and so on) and check `fields.size()` first. Indexed views keep that shape and leave the parser bodies almost unchanged.

The splitter has to match `QByteArray::split` exactly. An empty input gives one empty field. Consecutive delimiters give empty fields between them. A trailing delimiter gives an empty last field. Looping on `indexOf` from `start` and appending the remainder when no delimiter is found covers all three cases. Those empty fields matter, because the parsers test `isEmpty()` to decide whether to keep the stored value.

The coordinate logic moves unchanged into a view-taking function. The guard `indexOf('.') < 2` also rejects a value with no point, since `indexOf` returns -1. Once the point sits at index 2 or later, the value has at least three bytes, so `first(3)` for a longitude stays in bounds. The comparisons `hemisphere == "E"` and the others work the same on a view. `ParseCoordinate` and `SplitFields` become thin wrappers over the view versions. `SplitFields` copies each view into a `QByteArray`, so callers outside the decoder get the same result as before.

Some things still need checking. `IntegerIn` and anything else that receives a field in the RMC and VTG bodies must accept a `QByteArrayView` rather than `const QByteArray&`. I have to confirm that in those bodies and in the helpers, and widen any signature that still takes a byte array. If something further down truly needs an owning copy, it should take one explicitly at that point. I also need the `QVarLengthArray` include.

For tests, I want to pin `SplitFields` against `QByteArray::split` for empty input, leading, trailing and doubled delimiters, and input with no delimiter at all. `ParseCoordinate` should give the same values for north, south, east and west inputs, and 0 for values with no point or a point before index 2. I also want a test that runs full GGA, RMC and VTG sentences, including ones with empty or missing fields, through `DecodeSentence`. It should confirm that the stored latitude, longitude, fix quality and speed are unchanged and that short sentences are still ignored.